The reduced pictures for inline display decode the JPEG without letting the caller see the file's bytes. As a result, a picture's digests take a second, separate read of the file. Reduction should let its caller observe the bytes the decode reads, so the digests come from that same read.

ReducedPicture decodes a JPEG in one of two ways. With the dither palette it calls DecodeJpegToPalette. Otherwise it calls DecodeJpegRows into a PickPixels sink. In both cases it passes only the file, the fit size and options.damage. The decoders now accept an optional byte observer, and MakeWebImages already passes its own observer through. This function is the remaining caller that drops it. The simplest fix is to carry the observer in the options this function already receives, as a file_bytes field, and hand it to whichever decoder runs. Adding another parameter would mean changing every call site. That field still needs declaring with a null default.

Most edge cases belong to the decoders, not here. They already read the rest of the file after a partial progressive decode and end the observer when the file cannot be opened. My concern is that each path hands the observer on exactly once. A test should reduce a picture through both palette modes with a digester attached. It should then check that the resulting file and image digests match those from DigestOfPicture.